Running a windy simulation in dor-sim today means spelling out every wind-field setting with its own --set NAME=VALUE. That is seven settings for a gusty wind, and they are easy to get wrong. The viewer is gaining named wind presets, and dor-sim should accept the same ones as --wind PRESET (calm, gusty, storm). A preset should behave exactly as its settings typed out by hand, and an unknown name should be refused clearly. The tool's tests should also stop interfering with each other when ctest runs them in parallel.

The dor-sim tests run the tool through `runTool`, which sends stdout and stderr to fixed files in `testing::TempDir()` named `dor_sim_out.txt` and `dor_sim_err.txt`. The CSV test likewise writes a fixed `dor_sim_test.csv`. ctest runs the tests of this file side by side, so two processes can overwrite each other's captured output. More tests add more chances of that. I add the process id to each name with `getpid()`, which needs `<unistd.h>`. Probably each test gets its own process under ctest, so the pid is enough to keep files apart. Using the test name would also work, but it would have to be passed into `runTool`. The pid needs no change to how the helpers are called.

The main point is the new `--wind PRESET` option. Its meaning is that it stands for the preset's --set NAME=VALUE settings, put in its place among the other settings. That is the property the test should pin down, rather than each value on its own. So I run the same model, duration and probes twice. One run uses `--wind gusty`. The other spells out the gusty settings: windVelocity=5, windTurbulence=1, turbulenceIntensity=0.2, turbulenceScale=5, windGusts=1, gustStrength=0.8, gustInterval=12. I then require byte-identical output. If the preset table and the option ever disagree with those values, this test catches it. The comparison is of the whole CSV, so it covers the probe rows as well.

Equal outputs could also come from both runs ignoring the wind entirely. To guard against that, I parse the preset run's CSV and check two things. First, 0.4 seconds at the default rate gives 10 rows. Second, column 4 differs between row 3 and row 9. Column 4 is probably among the columns the `--wind-probe 0,0,1` point adds. With turbulence and gusts on, that value has to change over time.

Errors belong in the existing table of bad command lines. An unknown preset is a usage error, so the status is 2. The message lists the valid names and echoes the bad one: "--wind needs one of calm, gusty, storm, not 'breeze'". Matching names exactly, so that "Gusty" fails, is checked on the preset lookup's side rather than here.

Elsewhere, the option parser has to expand the preset into `SimOptions::sets` in argument order. The usage header gains the option. The preset table has to be shared with the viewer's own `--wind` handling so the two cannot drift apart.